A report table keeps its raw rows, markers and all, alongside the cells it shows, and copied reports carry those rows too. Large tables therefore use more memory than they need. The table should hold each row's cells once, cut at their markers a single time, and let the handed-over rows go. The visible behaviour must not change. Editing the report definition and rebuilding should still show the same rows through the new column map, including cells no field showed before. Asking the table for its raw lines should still give back every line exactly as it was handed over.

Today the manager turns a table's rows into a `shared_ptr<const ReportRows>` and hands that to the table. `RowsOfTable` returns the same pointer so that a copied report can reuse it. The table then builds its grid from those raw strings through the definition, and a list box reads the grid through its own order. So the raw strings, with their markers, stay alive for the table's whole life next to the cells made from them. Any rebuild after a definition edit also has to read the markers in every raw cell again.

What I want is one holder for a table's rows: each raw cell cut once into text, tag and an italic flag, kept in source order and never changed. The table maps those cells through its definition's column map. A rebuild after an edit, or the table of a copied report, then only maps again and parses nothing. The manager's `AddTable` and `RowsOfTable` pass this holder instead of the row list. The constructor takes the rows by value and empties each row as it reads it, so peak memory stays near one copy.

To keep the cells small, each cell stores places into a vector of texts, with place 0 meaning the empty text. Equal texts handed over as one shared QString are found by their characters' address and length, so they are held once without comparing contents.

Links and names are almost never shared, and looking each of them up would be wasted work. So every column's texts, and apart from them every column's tags, keep a count of lookups and hits. After 256 lookups with fewer than one in eight found, that column's texts are just appended. This shortcut must not change what any cell reads, only whether a text is held twice.

Giving the raw lines back needs care. For a marked cell, `ReadMarkers` reports whether text and tag can be put back together into the original string. When they cannot, I keep the raw string on the side, keyed by cell index.

There are several edge cases. A row shorter than a field's source column shows an empty cell, and it must not read past the row's end. Two fields mapped into one column should read as the later one writing over the earlier. The later field always replaces the text, and it replaces the italic flag, plus the tag when it has one, only if its raw cell held a `#`. That is why each cell keeps a "marked" bit. A column written by `SetColumnText` should read its text until the next `LoadDataSource` and then go back to the mapped cells. The tag field is 30 bits wide, which bounds how many texts a table can place. That limit probably still needs a check where texts are added.

The tests should pin these behaviours down. `DataRecordLines` must equal the handed-over lines for marker-heavy rows. An edited definition must show a field reading source column 2, with tags following their cells, and an empty cell where a row is short of field C's cell. A written column must read `"named"` until the rebuild. Over 1000 rows that mix shared texts with unique linked names, every sampled cell and tag must read correctly, which crosses the 256-lookup threshold. Finally, two fields into one column must read as the later overwriting the earlier: a text-only later cell leaves the earlier tag, a marked later cell brings its own tag and clears the earlier italic, and a row too short for the later field keeps the earlier text.